In the print-system test for a job that is not printed, a failing elapsed-time check prints no reason. A reader cannot tell that the job hung on the library's minute-long waits instead of ending on the program's own bounds. Give the failure a message, and make the bound's comment explain the margin and what it guards against.

Today the test checks EXPECT_LT(Clock.elapsed(), 40000) with a bare literal and no streamed message. Its comment mentions the library's timeouts of a minute a wait and the slowest job seen, 3.2 s. It never says why 40000 was chosen, or that this check is the only thing that tells a hang on those timeouts apart from a proper refusal. The error-message assertions pass either way. When the check fails, the output shows two numbers and nothing more.

I'll name the bound JobGuardMs as a local constexpr qint64, the same name the picture work thread test uses for its guard. I'll attach a message saying the job waited on the library's own timeouts. I'll also reword the comment: a job that waits on those timeouts takes 61 s at least, the guard is over ten times the observed 3.2 s, and no other outcome distinguishes the two. The value stays 40000, so the check passes and fails exactly as before. No other part of this test needs to change.